The oversampled tube and transformer stages run the curve set's antiderivative step for every sample. Each step works out the integral at the previous input and looks up the key's bracket again, even though the last step on that channel just computed both. That is wasted work on the hot path. The output has to stay bit-identical to today's for every input, including resets, key changes and bad samples.

Right now `processAntiderivative (x, xPrev, key)` checks that a lookup is possible, falls back to a plain lookup for non-finite input or a too-small step, and then calls `findBracket (key)`. It computes `integralAt` at both `xPrev` and `x` and returns their difference scaled by 2/step. On a running signal, `xPrev` is the previous call's `x`, and the key usually holds. So half the integral evaluations and most bracket searches are repeats. I'll add an overload that takes a per-channel memory holding the last x, key, integral and bracket.

I'll reuse the stored integral only when the stored x and key exactly equal `xPrev` and `key`. That keeps it correct after a reset, where the previous input is zeroed and no longer matches. I'll reuse the bracket only when `bracketKey` equals the key. The early-return paths must not touch the stored integral, and must leave the memory no more wrong than before. `Bracket` has to become visible before the public memory struct. The processor needs one memory per channel for the tube and transformer paths, and these probably need resetting when the tables change.

The test should compare both overloads bit for bit over running input, key sweeps, repeated and nearly equal samples, a NaN, and periodic resets of the previous input.